The "make sure a folder ends in a separator" logic is written out separately in several places: a private helper in the global project code, inline in the database folder lookup, and again in the main frame. Put it in one shared place so these callers behave identically, and pin that behaviour down with a test.

Today this file has its own `withTrailingSlash` in an anonymous namespace. It appends '/' unless the string already ends in '/' or '\\'. `OpenGlobalProject` uses it on the `GlobalProjectDir` setting. `modUtilities::DatabaseFolder` and `MainFrame::openObjectDatabase` repeat the same two-line check inline on the `DatabaseDir` setting. Three copies can drift apart, and the private one cannot be tested from outside this file.

I'll add a public `modUtilities::WithTrailingSeparator` with exactly the same rule. This file will include modUtilities.h, drop its local helper and call the shared function, and the other two sites will be rewritten the same way. Keeping the rule unchanged matters more than tidying it. A folder that ends in a backslash must not gain a '/', and an empty string becomes "/". A test should cover four cases: a path with no separator, one ending in '/', one ending in '\\', and an empty string.